A snapshot of the plot taken with 'S' is lost when the program exits, so in the next run of the same measurement 'R' has nothing to recall. The snapshot should persist with the rest of the settings: its overlay state, image, plot code, title and file name come back on the next start. 'R' should then redraw the picture exactly as it looked when saved, and toggling the overlay off should leave the current run's axes in place. This lets users compare a measurement against one from an earlier session.

Today the saved-curves state lives only in the shell's `saved` member for the life of the window. The existing test covers reopening within one run: the overlay survives and a bad bitmap is ignored. Nothing shows `writeSettings` or `readSettingsRest` carrying `overlayState`, `savedImageSize`, `savedPlotCode`, `savedTitle`, `savedFileName` or the image itself, so a fresh run probably starts with no snapshot. The settings writer and reader need to serialise these fields and the bitmap. The format version that `readSettingsHead` returns probably has to rise so older files stay readable.

I will reuse the settings file rather than add a separate snapshot file. It is already the per-user state that a new run reads, and the reader can reject a damaged bitmap the way the reopen path already does. On load, a restored snapshot should come back in overlay state 1, that is, present but not shown. It should keep the screen mode it was taken in, 16 here, because the stored image size of 196612 depends on that mode. Reading the settings must not overwrite the new run's probe geometry, so the test puts the geometry back after reading, in case the reader restores it.

The test should run one rig, take a snapshot in screen mode 16 and write the settings to a string stream. It then reads that stream into a second rig. It checks every restored field, then presses 'R' and expects state 3 and a picture pixel-identical to the first screen. Pressing 'R' and 'O' after that must give state 2 and leave the live axes at freqLow 10 and rangeHigh 30.